Code all over the project asks whether the current book is single-byte by reaching into the disk's decoder state, even where it only reads the flag. We want a plain, read-only way to ask the disk this question, so callers stop depending on decoder internals. The key-conversion code should read the flag that way too.

Today ConvertKey, Canonicalise and PrepareKey each read disk.decoderState().singleByteBook to decide whether the book is single-byte. ConvertKey uses it to steer character handling, and Canonicalise returns the exact key unchanged when it is set. PrepareKey passes it to ReverseKey for backward indexes. None of these sites writes the flag. They only need the answer, yet they take a const TDisk& and still reach through a mutable-looking state structure. I want a const accessor on TDisk, SingleByteBook(), and every read-only site should use it.

I am keeping decoderState() as it is. The catalog reader still assigns singleByteBook while it checks titles, and the damage test sets it on purpose. I am only changing reads, not ownership. That is why I am not choosing a larger change that moves the flag out of the decoder state. The other read sites need the same switch, in the formatter, text view, decoder, full-text search, headings, CLI books listing and the UI. The existing catalog and real-book tests should assert through SingleByteBook(), so they confirm it reports exactly what the state holds.